When a batch runs over a file list, a listed file that does not exist is skipped without a word. It is neither counted as failed nor explained. Every failed file should be reported with its path and reason, and the same failures should come out whether files are processed side by side or one after another.

Today `ProcessListedFile` returns an empty step as soon as `FileExists(path)` is false, before `step.listed` is set. The missing file leaves no trace, so the side-by-side test only expects `failed` to be 1, for the too-small file. I want a missing file treated as a failure with a reason, and the batch result to carry a `failures` list of path and reason pairs instead of only a count. Failures with a clear cause, such as the export file not opening or not being written, should also record the writer's error text.

With two workers, counting a failure straight from a worker could record it out of order. So a per-file refusal stores its reason on the step and writes its Results line with the file's other reports. The batch counts it when that file is accounted for, which keeps list order.

The test should expect two failures in the parallel run, too small and not found. It should also check that both runs give failure lists of equal length that match entry by entry on path and reason.